Value channels carry only their text today. Limits are probably judged on a number parsed separately, and no format knows whether a value is a REAL or an integer. A value should carry its kind and its number together with its text. That way every output format can write it correctly, and a host that compares the reported text with the reported limits reaches the same verdict.

Today `ReportedChannel` is built from the channel name, the value text, the unit, a pointer to the channel and a count. This output-format test helper passes only the string `value`. `readValue` returns a `ValueReading` holding just text and a failure, and `ChannelValue` holds just text. I am replacing that with a `Value` that has a `ValueKind`, a `number` and the `text`, and `decodeValue` will return it in a `ValueReading` beside the failure. The number is meant to be exactly what the text shows, so a host that checks the reported text against the reported limits lands on the same verdict.

`ReportedChannel` gets a pointer to the decoded `Value` as a new last member. This helper then has to build a local `Value` that lives through the `channels` call. I give it kind Real and `std::strtod` of the text, which needs `<cstdlib>`. The other tests follow the same pattern: `judgeValue` now takes a `Value`, and `reportValueChannels` takes `ChannelValue`s built from a `Value`. The decode tests should pin down two things: the number equals strtod of the text, and the kind matches `isFloatValue`.